The test TDS server cannot stand in for a SQL Server that keeps a query alive by trickling rows slowly. This case matters because such a server never leaves the driver idle long enough to trip its own timeout. Without it, there is no way to check that the item load is still cancelled at its own time limit and reports that clearly.

The fake server's Options choose between Normal, Silent, HoldQuery and CloseMidRows. The only knob is closeAfterRows, which the wrapper passes to the helper process as a --close-after-rows argument. None of these modes keeps data flowing indefinitely. Silent and HoldQuery let the driver's wait-based timeout fire, and CloseMidRows ends the stream. So I need a mode where rows keep coming and the load's own deadline is the only thing that stops the query. I'll add a SlowRows mode with a rowInterval in seconds: 0 means as fast as possible, and the default is 10. It maps to "slow-rows" in modeName and is passed as --row-interval, and the helper script has to accept that argument too. A static slowRows(interval) builds Options with a single "A-1" row that repeats, so tests don't rebuild the same setup by hand.

The test should use a 2 s interval with Query/Timeout at 8. It should check that the open throws the load-limit message for 4 s (half of Query/Timeout), that the elapsed time is near that limit, and probably that an attention was sent to cancel the statement.